The Generic.xml manifest written by the UI image generator gives its images paths with a "ui/" prefix. The game finds data files by bare name, so the generic checkbox, text edit field, cursor and list images do not resolve the way the game looks them up. The manifest should name them by bare name, so the game, tests and content checks all load the generic controls the same way.

Today MakeManifest writes Generic.xml into the ui folder, and its entries point at "ui/GenericCheckbox_%1%", "ui/GenericTextEditField_%1%", "ui/GenericTextEditCursor" and "ui/GenericList_%1%". Those paths only work when files are registered relative to the data folder with the folder in their name. The game resolves resources by bare name, as the reworked GenericLooksTest setup shows: it adds the ui folder's files by filename alone and loads "Generic" rather than "ui/Generic". The prefix therefore breaks lookup. The fix is to drop "ui/" from each pattern and src and leave the names, ranges (0–9, 0–8) and structure as they are.

The alternative would be to keep the prefix and make every loader register files with folder paths. That would go against how the game finds files. The manifest generator has to change anyway, and the checked-in Generic.xml probably needs regenerating.

Tests should pin down a few things. Generic loads completely when the files are added by bare name. The content check should require GenericCheckbox with 10 entries, GenericTextEditField and GenericList with 9 each, and GenericTextEditCursor as an image. Any other code that still loads "ui/Generic" needs a look.